Cut points and file lengths are kept in whole seconds. A cut therefore cannot fall between seconds, and the time estimates drift on short clips. Batch progress and the time-left figures should follow the millisecond-precise length of each file's cut part, so that cuts stay exact.

In Batch, each launched slot takes its length from job.duration_secs, and m_timeLeft.startFile is given that same integer. laterSecs adds up CutEnd − CutBegin, in whole seconds, for the checked files still to come. The file times now hold milliseconds (CutBeginMs, CutEndMs, DurationMs) and have lengthMs(). The job record carries duration_ms, and PrepareJob fills it from the cut length, not from the probed duration text. Batch has to follow that, or it will not build and its figures will be in the wrong units.

I would rather switch the batch arithmetic to seconds held as doubles than keep integer seconds and round. Rounding would bring back the drift that the milliseconds are meant to fix. Dividing by 1000 where the milliseconds are read keeps the time-left and progress code working in seconds. So I set slot.lengthSecs from double(duration_ms)/1000 and pass that value on to startFile. laterSecs then returns double and adds lengthMs()/1000 for each remaining file. Callers that store laterSecs in an int, and the declaration in the header, still need a look. ConversionRun makes the same conversion for its batch total, so the units agree. A test should show that a job of 4000 ms gives a 4-second slot, and that the remaining time adds up fractional lengths exactly.